TlsOptions, the description of how the server's certificate is checked, sits inside the TLS session header. Code that only needs to describe or pass those options, such as the mail job and the socket layer, has to pull in the whole session header. The options should stand alone so light headers can use them.

Right now TlsOptions holds the server name, the CA file and the insecure flag. It is declared in the TLS session header next to the forward declarations of OpenSSL's ssl_ctx_st and ssl_st. Email forward-declares TlsOptions and keeps its own nested TlsMode enum. The wider rework turns Email's TlsMode into an alias of a top-level ::TlsMode. It also moves job data into Envelope and Draft. Both TlsMode and TlsOptions probably belong in a small header that depends on neither OpenSSL nor the socket, so Email and the dialogue code can hold them by value.

I move the struct out, with its comments and its default of insecure = false, into tlsoptions.h. The session header includes it, so existing users of TlsOptions through that header still compile. Forward declarations of TlsOptions elsewhere need a look. A build is the real test. It should also check that the session header compiles on its own and that the new header compiles without it.